The mission text boxes and the styled drop-down lists do not behave as they should. A multi-line text box accepts a text of any length, where it should hold only a fixed number of characters, with a CR LF line break counting as one. A long text should be cut, and the caller should be told it was cut. A run of characters with no break point, longer than any real word, should wrap anywhere instead of spilling past the box edge. A list in the design's colours should keep those colours when it opens, and a disabled list should show its text dimmed. Without this, scenario texts are mangled and locked rows look editable.

Today a multi-line text box takes whatever text it is given through setText1252, and it has no limit on length. Because a mission text longer than the box could hold is never detected, the program cannot warn about it. A line with no space in it probably just runs off the side. The combo lists get the dark-grey and light-grey look when closed, but the open popup and the disabled state probably still take the default palette. Those are the white ground and text that does not look disabled.

For the length, I want a static MultiLineTextBox::holds predicate that counts characters as the box sees them, with CR LF as one. Callers need it before any widget exists. The main window must know whether a scenario's text fits, so that it can refuse Edit with a message naming the file. setText1252 should then return whether the whole text went in, and keep the first kMaxLength characters when it does not. That way the preview still shows something, cut, and the caller can report it. A widget-level max length would only stop typing, not tell the loader anything. Typing and pasting past the limit also need to insert nothing, so the same count has to guard input.

For wrapping, I don't want to wrap anywhere all the time, because ordinary prose would then break mid-word. Instead the box checks its text for the longest run a line cannot break. When that run is longer than kLongestWord, the box switches wordWrapMode to QTextOption::WrapAnywhere, and otherwise it keeps word wrapping. A word plus the space after it counts together, so kLongestWord − 1 characters followed by a space still word-wraps. A no-break space (0xA0 in 1252) does not end a run, so "x" followed by no-break space, repeated, forces wrapping anywhere. The check has to run on every edit, not only in setText1252. Typing one character into the longest allowed word must switch the mode, and backspace must switch it back.

The bounds need pinning exactly. A text of exactly kMaxLength characters is held, and kMaxLength + 1 is not. A hundred lines of "123456789" with CR LF, topped up to the limit with 'x', is held; one more 'x' is not. Setting an over-long text returns false and leaves exactly kMaxLength characters.

For the lists, the colours helper should also colour the popup's view. Items should be light grey (192) on dark grey (64), and the current item should have the two swapped, with no white anywhere in the open popup. The disabled text colour should be a dimmed grey (128), so that a disabled closed list shows none of the light grey. The entry screen's locked rows depend on this, and the main window's refusal path depends on the length check. There, Edit stays in Preview with the buttons enabled and the file untouched.

The tests check each of these points. In holds and the setText1252 round trip, they check the cut result and the boundary cases. For wrapping, they check normal prose, the longest word that still word-wraps, one typed character over it and the backspace back, and the no-break run. For the open list, each item's rectangle is cropped from the popup grab, and the share of ground and text colour in each is checked. The chosen row must be mostly light grey with dark text, the other rows mostly dark grey with light text, and the grab must contain no white. After Escape, the test disables the list and checks the closed grab for dimmed text and no light grey.